Double-clicking the photo frame on the data entry panel does nothing today. There is no way to browse a family's photo folder or another folder and attach a picture to a person. It should open a photo chooser. The chosen picture should then appear in the panel, and in the table when that fits, so photos can be recorded.

Right now the registration controller can copy panel fields into a column and mark the table changed through markChanged, but nothing takes a picture chosen elsewhere. The photo window is going to emit the name of the chosen file and how it was chosen. The controller needs one entry point for that. It loads the image with loadPhoto from state_.photoFolder, puts the name in kPhotoField, and shows the image on the panel. With toCell it also writes the edited text, picture and bottom-centre alignment into the kPhotoRow cell at state_.clickedColumn. That cell lives in entryTable_ in registration mode, and otherwise in the current details table. With changed it marks the table changed.

I keep the two flags separate rather than inferring them here, so the main window can map each delivery kind: Edited means panel only, and FromPhotoFolder means not changed. The main window also has to create the window at start, disable itself while the window is open, and re-enable on controlReturned. Tests should pin down that a folder pick fills the panel without turning save red, and that a scaled pick writes the cell and marks the table changed.